The stall test in the event server tests works out how big the system lets a TCP send buffer grow, using a helper that is private to its fixture. Other tests need that same figure to fill a socket reliably. The lookup should live in one shared place that every test can use, not be copied between files.

Right now stall_fixture has a static largest_send_buffer() that reads the third field of /proc/sys/net/ipv4/tcp_wmem and returns 16 MiB if the file cannot be read or parsed. fill() sends that many bytes plus 64 KiB so the write is sure to stall, then requires that more was sent than the system holds. Nothing in the helper depends on the fixture, so I can lift it into a test support header next to captured_stream.hpp and call it from there. The file then no longer needs <fstream>.

The behaviour has to stay exactly the same: the same proc file, the same field (the largest value, not the initial one), and the same 16 MiB fallback for systems without that file. Then fill() still overshoots the buffer by 64 KiB, and the BOOST_REQUIRE_GT check on sent minus slow_read keeps guarding it. Other tests that duplicate this lookup probably should switch to the shared helper too, which still needs a look. The existing stall tests passing unchanged is the check that this is only a move.